When a user saves over an existing file that is marked read-only, having already confirmed in the save dialog that they want to replace it, the save probably still fails with an error. Since the user has agreed, the file should be replaced, and it should stay read-only afterwards. This applies to both ways the save flow writes a file.

Both overloads of SaveFileFlow::write pass the path to SafeFileWriter::write and show outcome.reason, which is a QString, on failure. Every path reaching these methods comes from askPath, and askPath has already asked the user about replacing an existing file. The shared writer probably does not replace read-only targets, which is reasonable for callers that never asked. The settings writes in IniFile, for example, keep calling the Qt writer without any such option. So I do not change the default. I opt in here with {.replaceReadOnly = true} on QtSafeFileWriter::write, and I add a comment explaining why this caller is entitled to it. The file's read-only flag is expected to survive the replacement.

The Qt-facing writer's Outcome now carries reason as a std::string. showFailure needs QString::fromStdString, and the include changes to QtSafeFileWriter.h. The icon-writing tool does the same with c_str(). A test should save bytes, and separately use the fill callback, over a read-only file through SaveFileFlow. It should check that the new content is written and the file is still read-only. It should also check that a failing write still shows the reason text.